Today the board can strobe /IO1 or /IO2 with the `io` command, but on a read cycle it never reports what the cartridge put on the data bus. It also forgets everything that happened since power-up. When the host identifies a cartridge, it cannot tell whether an earlier run already switched the cartridge into some state, or whether a cartridge was hot-plugged after the board came up. The board should be able to read back the data seen during an I/O strobe. It should also keep, and on request report, the I/O accesses made since power-up, the /GAME and /EXROM levels at power-up, and whether a cartridge appeared while the power was on.

Right now `io_access` does the whole cycle in one body. For a write it deselects ROML and ROMH, raises A12, resets the counter, and steps it to the address's low byte. Then it pulses the strobe, driving a value if there is one, and puts the ROM selects back. Nothing samples the data lines during the pulse, so a read cycle is blind. Nothing is remembered either. Once a run has strobed bank or mode registers, a later run on the same power-up cannot know the cartridge is no longer in its reset state.

I want a separate `io_read` instead of returning a value from `io_access`. A read has its own timing. The data has to be sampled late in the strobe, after the settle time the slowest parts need from select to data, and then the line stays high for as long again. So I will pull the counter positioning out into `io_position` and share it between both paths. I will also pull the data gathering out into `bus_sample`, using the same GATHER asm as elsewhere. Address bit 8 picks IO2 over IO1, as `io_access` already does. Where nothing drives the bus, the pull-ups should give $FF.

For the record I will use a fixed table of POWER_UP_RECORD_SIZE entries with no heap. Each distinct access is stored once, in the order it was first made. The key is the address masked to 9 bits, with RECORD_WRITE (bit 15) marking a write. Reads store value 0 so that repeated reads of the same address collapse into one entry. Writes of different values to the same register are kept apart, since the order of distinct values matters for the bank state. When the table is full I set `full` rather than overwriting anything. The host then knows its picture is incomplete and can treat every state as possible. Both `io_access` and `io_read` record before they touch the bus.

Watching for hot-plugging needs care. /GAME and /EXROM are sampled once after `port_init`, with a short delay so undriven lines have risen on the pull-ups. The timer tick then looks for a line that is low now but was high in `lines_left`. Commands can legitimately pull lines low, and some cartridges hold a line low briefly after a read; Epyx FastLoad's capacitor does this for about 0.5 ms. So the tick does nothing while a command runs. When a command ends, `lines_left` is resampled and the low count cleared. `plugged_in` is set only after two consecutive ticks, which is 10 to 20 ms, well past that capacitor. Lines that go high again, as when a cartridge is pulled, do not count. `command_running` and `lines_left` are volatile because the tick reads them from interrupt context. `low_ticks` is touched from both the tick and the command-end path, so I should check that this cannot race in a harmful way.

Outside this file, the header needs the struct, the constants and the declarations. The monitor gets `ir`, which prints a hex byte, and `pr`, which prints a head line with the power-up /GAME and /EXROM levels and the plugged flag, then `r`/`w` lines, then a full marker. The host side parses that text and uses it when identifying. The command dispatcher also has to call `lines_command_started`/`ended` around every command. Something must call `lines_power_up` at start-up and `lines_tick` from a timer. I still need to check that those calls are wired in.

Tests should pin down several behaviours. Repeated identical reads and writes produce one entry each. Writes of two different values to one address produce two entries. Entry 49 sets `full` and leaves the first 48 unchanged. `pr` printing maps entries back to 0xDE00|address. On the host, the parser accepts the head line, `w`, `r` and full lines, and rejects a malformed head. On hardware, `ir` on an empty slot returns FF, and a low line seen on only one tick does not set `plugged_in`.